Now that an input file can carry exploring lines (named keys like home, drags, scrolls, and modifier-and-button moves), pv5ctl should not take them as answers to a pending cursor request. In a regular file they should act at once. The cursor should still wait for the real answer key, with its cross hair starting where the last move left the mouse. This lets scripts explore axes before answering.

The input parser is gaining verbs for exploring: drag with an optional modifier+button, scroll with a direction and count, and key with names such as home and modifiers. A cursor request (cc, after a cr) answered from a regular --input file takes the lines in order, as the existing RegularInputFileAnswersInOrder test relies on. I need to check that an exploring line placed before the answering key is applied to the window at once and not consumed as the cursor's answer. Its effect on the mouse also has to carry over, so the cross hair begins at the last drag's end point rather than at a default spot.

The test I want runs pv5ctl headless with a fixed 1000x800 display. Its script is "cr 1 0 0 0.5 0.4" then "cc 0 0 0". Its input file is key home, a left drag, a scroll up 2, a shift+middle drag ending at 300 250, then key q. It pins exit code 0 and the exact output "cr 0\ncc 0 0.6 0.3 113\n". Mixing a named key, both drag forms and a multi-step scroll covers every new verb. The FIFO case belongs to the client-life tests.